The drawbot path, brush and font wrappers can end up holding a null handle even when the supplier suite reports success, depending on the compiler and its optimisation settings. Drawing then silently fails or misbehaves. Each wrapper should reliably capture the object the suite creates, along with the error code.

Each of the three constructors, DRAWBOT_PathP, DRAWBOT_BrushP and DRAWBOT_FontP, declares a local `made` set to nullptr. It then calls `created` with two arguments: the result of the suite call (NewPath, NewBrush or NewDefaultFont), which writes through `&made`, and `made` itself. C++ leaves the order in which function arguments are evaluated unspecified. If `created` probably takes the ref by value, the compiler may copy `made` before the suite call runs. The wrapper would then store nullptr alongside a success code. That explains why the failure depends on the build.

The fix is to make the call in its own statement, store the result in a local `const A_Err err`, and then pass `err` and `made` to `created`. This makes the ordering explicit. I am leaving `created` and SharedRefImpl untouched so the release path stays as it is. Any other place that passes a suite call and its out-parameter as sibling arguments has the same flaw and still needs a look. For a test, I would construct each wrapper against a stub suite that writes a known non-null ref and returns success, and assert the wrapper holds that ref. I would also check that a failing call is still reported.